The playback window ignores the "Use FullScreen" setting. When a user turns it on, playback should open filling the whole screen, with the window's skin scaled to fit. A left press on the background should not start a window drag, since a full-screen window has nowhere to move. When the setting is off, playback should keep its current behaviour: a frame the same size as the window, with a left press on the background asking for a drag. The setting is read each time playback opens, so switching it takes effect on the next open.

Today, playback opens inside a top-level PlaybackFrame that hosts the PlaybackWindow as its child. A left press on the window's background emits dragRequested so the frame can move. The fullScreen field in the settings store probably is not consulted when playback opens, so the frame always comes up at the window's own size and always accepts drags. The need is for the open path to read settings().fullScreen and choose between a full-screen frame with a scaled skin and the existing windowed frame.

I want the frame to remember which mode it was last shown in, through a query like fullScreenShown() alongside Qt's isFullScreen(). The scaling and the drag suppression depend on that state, not on the window flag alone, which can lag while the window manager handles the request. The simplest way to stop drags is for the window not to emit dragRequested at all in full-screen mode, rather than having the frame ignore it. That keeps the signal honest for anything else that listens to it. I still need to check how the skin is painted, to decide where the scale factor is applied.

The tricky edge case is reuse. The same frame object probably survives exiting and reopening playback. So when the setting goes from 1 to 0, the frame must leave full screen, drop the scaling, return to exactly the window's size, and still be the window's parent. A stale full-screen state would leave the frame oversized or stop drags from working.

The test sets fullScreen to 1 and opens playback. It finds the PlaybackFrame among the top-level widgets and checks both isFullScreen and fullScreenShown. It presses and releases the left button near the bottom-right background corner and expects no drag signal. It then exits with kExit, sets the setting to 0, and reopens through controller().onCommand(command::kPlayback). On that same frame it checks that full screen is off, that the frame size equals the window size, and that the window's parent is the frame. A second press must produce exactly one drag in total.